The saved-report merging code and its tests do not follow the project's formatting style. The includes are out of alphabetical order, and several lines run past the column limit. These files should be brought into line with the formatter's output without changing any behaviour, so that future formatting checks and diffs stay clean.

In this file the include block puts "platform/core/StringList.h" ahead of "platform/core/Streams.h". Alphabetically the order should be the reverse, so I swap them. Two lines also run long. One is the loop in JuntaArquivosQRP that calls juntas.AddPage(arquivo.GetPage(page)) for each page from 1 to arquivo.PageCount(), all on one line. The other is the throw of platform::EFCreateError in the TArquivoTemporario constructor, which carries a long message. I wrap the loop body onto its own indented line and break the exception's argument onto a continuation line. I keep the message text exactly as it is. I add no braces and no logic changes, because the intent is purely cosmetic and the formatter would not add them either.

The same problems appear in the test file that exercises these functions. It has the same include swap, the Arquivo helper's signature needs wrapping, and two EXPECT_THROW calls for CopiaPaginasQRP are too long. I reformat those the same way. Nothing new needs testing. The existing tests, such as AFileThatCannotBeReadWritesNothing, should still pass unchanged, and that confirms the edits are whitespace and ordering only.